The list-server tests have grown into many small one-off tests that repeat the same setup and each check a different slice of what a command does. Some check the reply body but not the file, some check the file but not the reply count, and only a few check that the in-memory member index still matches the file afterwards. The header helper also loops oddly when a message has no blank line. I want the command and reply tests gathered into fewer table-driven cases, each checking the reply, the resulting user section, the reply count, and that the index agrees with a fresh read of the file.

The present `headerof` walks the message line by line from offset 0 and stops at the first empty line. On each pass it takes `end = msg.find('\n', at)` and then sets `at = end + 1`. If the last header line has no newline, `end` is npos, and `end + 1` wraps to 0, so the loop starts again from the top and never ends. I would rather take the header block up to the first "\n\n", put a newline in front of it, and search for "\n" plus the field. That still matches only at the start of a line and stops at the header's end. A message without a blank line then gives a head of just a newline, and the helper returns "(none)" instead of spinning. Because the head keeps the newline before the blank line, the search for the line end always succeeds.

The command tests have the same shape over and over: set up a list, run one command as joe@example.com, look at one reply. The table in `commandsanswerthesenderbystatusandpassword` already holds the cases where nothing changes. The tests for subscribe with password, unsubscribe and changepass each built their own list and checked a different mix of file contents, body, usercount and lookup. I'll widen that table with a field for the user section afterwards and an optional `extra` keyword line, defaulting to "ListPassword secret\n". The changepass case without a ListPassword then fits in as one more row with an empty extra. Each row asserts the same things: exactly one reply, its body, `stats.listreplycount` of 1, and the file equal to `head()` plus the expected section. `SCOPED_TRACE` stands in for the `<< c.name` suffixes.

The separate tests checked behaviour within a run: a second unsubscribe coming from a newcomer, the old password failing after changepass, usercount moving. Rather than chain commands inside one row, I'll check the thing those follow-ups depend on. After each command I look up joe in `last()`, note found, usercount and password, then `readtext` the file again as a second list. A lookup in that fresh index must give the same result. If the in-memory index agrees with the file, a later command sees the change. That covers every row, including the no-change ones, which the old tests never looked at this way.

The reply-header tests also fold together. One run sends subscribe twice, clearing `curmsg.msgid` before the second. The first reply keeps its full expected text. The second must carry Message-ID "<admin-4196010671-pond@lists.example>", which proves two replies in one second differ. Its In-Reply-To must be "(none)" through `headerof`, which is a looser check than searching the whole message for the string. The reply count is 2. Likewise, the posting check without a message id moves onto the end of `memberpostinggoestoeverymember` as a second post. It reads `sent()[1]` and expects "<post-3995944566-pond@lists.example>" and the multipart Content-Type.

Edge cases the table must keep: the black-listed record and the wrong-case password leave the file as it was. Subscribing as an existing member welcomes him but adds no record. Unsubscribe marks joe's record with "*" ahead of amy's. Changepass marks the old record and appends a new one with "n3w" after amy. The first-reply Message-ID "<admin-2961489870-…>" is no longer asserted directly; the full text of `sent()[0]` still pins the reply itself.

The tests should pin down body, file, reply count and index agreement per row. The `memberdata` lookups no longer need the memberindex header in the list-file test, so that include can probably go there as well; I still need to check what else it relies on.